Several source files each keep their own private copies of the space-trimming and padding helpers. The releve and species screens also each keep their own copies of the colour-writing, panel and screen-keeping helpers. The copies differ slightly in signature and wording. One shared set of these helpers is wanted, so the behaviour stays consistent and fixes are made in one place.

In this fileset source, an anonymous namespace holds a local rtrim, which strips trailing spaces from a string_view. It also holds a local trim, which skips leading spaces and then calls rtrim. layer_input_ok uses rtrim on the STRDISKRLI option. Other files carry near-identical helpers with different signatures. Some take std::string by value and some take string_view, and the species trim uses find_first_not_of and find_last_not_of. The duplication is the real problem, and it invites drift. I am moving these into a text module in platform/text.h and pulling them in here with using declarations for trim and trim_right.

I am choosing trim_right over rtrim because the other fileset files already use that name. For the calls here, the shared helpers have to trim only the space character, as every removed copy did. They also have to accept both the string_view and std::string arguments that the callers pass. Tabs and other whitespace must stay untouched. The ScreenKeeper, panel and write_in helpers go into ui in the same way. A test should check trim and trim_right on an empty string, an all-space string, a string with spaces inside it, and a string with no spaces, plus pad both truncating and extending.